The play-through tests for lifts, conveyors, teleports, breakblocks and placed settings all go through a separate test-room fixture. It duplicates what LevelRoom already does for entering a room and finding instances. Move them onto LevelRoom so there is one way to enter and play a level in tests.

Today the lift play test builds a testkit::TestRoom from room 221. It asks that wrapper for the first oPlr and oLift, then calls its play method with the input script, frame count, picture frame, picture name and a per-frame check. LevelRoom already gives me room.run.first and a way to enter a room, so TestRoom is a second fixture for the same job. The one extra thing it offers is saving a picture during play. I'll build a LevelRoom(false), enter 221 and look up instances through room.run. For the picture I'll call the picture-taking play helper in scenario.h, passing the same script, 420 frames, frame 104, "lifts_play" and the same lambda. That keeps the test's behaviour intact.

The include changes from test_room.h to scenario.h. The conveyor, teleport and breakblock play tests move the same way. The placed-settings test takes no picture, so it uses LevelRoom's replay instead and checkSettings takes a LevelRoom. The existing assertions at frame 104 still pin down that the lift is mid-rise when the picture is taken.